Developers have no quick way to inspect or drive the running cat scene. They cannot grab a picture of what the world currently draws, make the cat use a particular desk object, pick up a find, or adjust its drives. They want such shortcuts so that behaviours can be reproduced and checked without playing until the situation happens naturally.

The World class today has only the debugFocus and debugPresent flags for debugging. Nothing can render the scene to an image, and nothing can push the cat into an action on request. The app controller will install a debug channel through DebugHooks, working beside the store's save folder, so the world needs entry points it can call. I will declare them here and implement them in a separate WorldDebug.cpp so the core world code stays uncluttered. Drawing the snapshot goes into a static function that takes a canvas rect, the tracked windows, the platforms and a copy of the sprites. That lets a test check the layering with no live world: windows drawn last to first, walkable edges as bars, sprites sorted by z with ties kept in list order. The snapshot covers the first screen, or the bounds when there are no screens, and it returns none when no bitmap can be made.

The action shortcuts must do nothing when there is no cat, no matching object, or no find. debugUseObject picks the first desk object with that id that is lying out, and the cat uses it awake for 20 s. debugCollectFirst skips finds the cat already carries. changeMind goes through the store so the change persists. It starts from default drives when the saved cat has none and keeps the values exactly as the change leaves them, with no clamping. Tests should pin the draw order, the no-op cases, and the store round trip.